The chat control writes each line to the log as comma-separated name, address and text. A name that contains a comma, such as "Hana,ko", goes into the log as is, so its comma looks like a separator. The log should keep that comma apart from the separators, and the pane should still show the name exactly as it was typed.

Right now the control writes "Hana,ko,Localhost,hi" for that line, which gives the line one more field than the name, address and text it holds. The text itself does not need this treatment. It is the last field, and "こんにちは, 皆さん" already logs with its comma intact and shows correctly. So only the name needs escaping. The rest of the work carries characters beyond CP932 as hexadecimal character references, like "&#x1F600;", and turns them back for display. The natural fix is to write the name's comma as "&#x2C;" in that same carried form. Then the log stays plain CP932 with exactly two separators per line, and the view decodes the name back to "Hana,ko".

One edge case is a literal "&#x" that a user types. It has to be carried as "&#x26;#x" so it decodes to what was typed and not to a character. The test should pin two things: the exact bytes in the log, "Hana&#x2C;ko,Localhost,hi", and that column 0 of row 1 reads "Hana,ko". The existing checks on the other rows stay as they are.